The interference window accepts almost any number in its fields. Huge or tiny values, such as Vs near zero, enormous frequencies, phase counts or a fringe count N in the millions, can overflow the computations or leave the window drawing for ages. Today a bad field only yields a generic "Введите правильно данные" message, or a fault deep inside the transform. I want each field the buttons read to have sensible bounds, with the field and its bound named when a value is refused. Every accepted value should then compute without overflow and draw while the window stays responsive.

Right now the model header only defines the start checks: StartError distinguishes NoFringes for N ≤ 0, BadData for ML or the search window, BadStart and TooWide, and kMostPictureWidth caps a picture at 32764 pixels. Nothing states what range a field may hold. On the form side, transform() reads each box through a local field() helper that throws an ArithmeticError on non-numbers, and every range problem surfaces later as a fault. A very large N is not refused at all, even though the pictures mark 2N fringe widths and number them where there is room. That is probably what can freeze the window.

I want the bounds to live in one place next to the start checks, so the form's reader and the model's checkSettings agree. These are constexpr limits per quantity in the units typed into the field: light speed, frequencies, screen speeds, angles, ratios, periods, arrival times, positions, times, threshold, measured widths, counts. kMostFringes bounds N, and checkSettings should fold N into BadData alongside ML and the window, with the enum comment updated to match. I also derive kMostScale from kMostPictureWidth / 500, so the ML limit follows from the picture width instead of being a second magic number. The threshold bound of 256 comes from the brightest sum, about (2·7.985)². The screen frame's own fields get a much looser kMostScreenValue, because they hold the transform's output.

The form then reads fields through a shared reader that names the field and its bound. The fringe drawing yields periodically so the window stays live. Tests should pin down that each refused field is named with its bound, that the window stays unchanged and no computation starts, and that edge values like V1/Vs = 0 are accepted.